Two edits still go around the edit history. Resetting a channel's equaliser writes the default bands and sends the amplifier's reset directly, so it cannot be undone or redone. Speaker type, link, lock and input phase have no per-setting command, so any step that includes them falls back to a full-state comparison. There is also a bug: on amplifiers that copy a linked channel onto its partner when the link is set, undoing or redoing a link change leaves the partner's filters, bands, bypass and trim different from what the window shows. Every edit should be undoable and should leave the amplifier matching the profile.

Right now `kKinds` has a null command for SpeakerType, Link, Lock and InputPhase. `ApplyEdits` first checks whether every edit in the step has its own command. If any does not, it copies `live`, writes the edits, and asks `FullStateCommands` for the difference. The equaliser reset is not an edit kind. `BandEditor::SetOutputEqRest` overwrites the bands itself and then calls `PEQ_Reset_Ctrl`, so the reset never enters the history. The output assigner also sends filters, trim and link copies by hand, through helpers like `SendCopiedChannel`.

The link problem has a clear cause. Some amplifiers react to `CH_Link_Ctrl` by copying each pair's first channel onto its second. When undo or redo sets the link again, the amplifier overwrites the partner. The profile's partner may have been different, for example in a loaded profile. Sending only the link command leaves the two out of step.

My plan is to give every kind its own command and drop the full-state fallback, so `ApplyEdits` always writes the edits and then sends one command per edit, in reverse order for undo. SpeakerType gets `CH_Type_Ctrl` for its channel. Lock gets `CH_Lock_Ctrl`. InputPhase gets `Input_Phase_Ctrl` for one source and one input. Link sends the mode plus its pairs, and the target's `part` chooses the copy direction. A small `LinkTarget(higherFirst)` builds that target for callers.

The reset becomes a per-channel kind, EqReset. It reads all of a channel's bands as four values each. Its write is ignored when fewer than `4 * kEqBands` values arrive. It must not show up in `EditsBetween`, because its values overlap the EqBand targets and would be diffed twice. That is why each entry gets a `listed` flag. Its command checks whether the first `bandCount` bands equal `DefaultEqBand`. If they do, it sends the amplifier's own `PEQ_Reset_Ctrl`. Otherwise, which is the undo of a reset, it sends one `EQ_Ctrl` per band in use, with the frequency clamped to the allowed range. In `ApplyEdits` the reset's channel goes directly into `out.channels`, since the shape switch probably does not handle it.

For the link, once a Link edit's command is pushed and `live.linkMode` is 1, I append the partner's commands for each pair: both filters, each band in use, the bypass and the trim. All of these are built from `live` after every edit has been written, so they carry the final state. A later edit whose command has the same name as one of these copies is skipped, so nothing goes out twice. Callers also need a way to send a setting even when it has not changed, because the reset and speaker assignment always told the amplifier. So `SetAfter` takes a `resend` flag. `SetAfterFrom` reads the after-values from a target profile. `Changing` filters out no-op edits where only real changes are wanted. The band editor and output assigner then build edits and call `ctx_.Apply` instead of sending commands directly. That work belongs in those files.

The test that undoes and redoes every kind can no longer take its targets from `EditsBetween`, because EqReset is unlisted. It should take the first target of each kind whose read value differs between the live and edited profiles, so that for the reset the undo is the reset itself. A second fixture should simulate an amplifier that copies on link. It would start from linked channels that differ, release the link, and then check that undo and redo both return the held amplifier state to what it was.